Several multi-line calls in the autorun code are wrapped in a way that differs from the project's current formatter output. Empty catch blocks are also spread over two lines. Reformat them to match the formatter so its check passes and later diffs stay small. Behaviour must not change.

In application_setup and wind_down, each catch block reports a caught exception through std::fprintf to stderr. The message comes from base::exception_text(std::current_exception(), ...). Today that call is wrapped so that .c_str() falls onto its own line. The formatter now wants the line broken right after the opening parenthesis: stderr and the format string go on one continuation line, and the exception_text call with .c_str() goes on the next. This is a whitespace-only edit. The format strings, the fallback text "an exception that is not a standard error", and the detach/return flow stay exactly as they are.

The same formatter pass touches the autorun thread body, autorun_main and the case table. There, empty catch-alls become catch (...) {} on one line, and long fmt::format and push_back calls are rewrapped. I won't hand-tune any of this, because the aim is to match the tool, not my own taste. No test needs to change. The existing cases that compare exact "[autorun] ..." message text should still pass, which confirms the output is byte-identical.